A session page today shows only the session's parameter list, with group titles in bold, and nothing of the recorded values. Users have to leave the page to see what was actually recorded. The page should also show the channel line with the window statistics (minimum, maximum, average), and the values themselves, either as a trend graph or as a table with one row per value. The user picks graph or table from buttons on the page. There should also be a way to toggle min/max display and to open the session's parameters for editing, so that a session can be inspected from one place.

Right now CVXSessionView holds the document, the session number and a trend flag. It shows only a title label and one QTreeWidget called list_, with two columns and a hidden header, filled with the parameter labels and values. CopyText joins those rows with tabs. The view keeps the session's number and not the session itself, and looks the session up on each refresh so that a closed session gives null. I keep it that way: the new parts are rebuilt from the session that Refresh finds.

For the new layout I rename list_ to params_ and give it visible "label / value" headers. I add a channel line (a CChannelListCtrl), a QStackedWidget that switches between a graph area and a QTableView backed by a SessionDataTableModel, and a horizontal scroll bar. Tool buttons for edit, graph, table and min/max sit above them. Mode is a ModeType enum, Graph or Table. SelectModeByIndex maps 1 to Table and anything else to Graph, so an out-of-range index such as a stale saved setting cannot leave the stack on a missing page. Edit does not open a dialog from the view. It emits EditRequested with the session number, and the owner decides what editing means. This fits the rule that the view never holds the session. The channel columns depend on the session type: an event session gets event columns instead of the cursor and window ones. So SetupChannelColumns, UpdateWindowStatistics and UpdateChannelLine are split apart, with WindowStatistics and CursorReadouts kept as members. A session with no values should hide the value widgets and the mode buttons, which is why ModeButtonsShown exists.

The old List() accessor goes away. Its callers and any tests that used it need moving to ParamsList(). Title(), ChannelList() and DataTable() are exposed for tests.

Tests should pin down these things. A voltage session shows the graph mode and the channel headers Voie, Couleur, Curseur AVG and the three Fenêtre columns. The window MIN and MAX cells match RangeStatistics over the whole range. Table mode has one row per value, the channel name as the value column header, and the right time on the last row. Index 7 falls back to Graph. An event session shows its own two event columns.